Two-digit results can only be widened to three-digit numbers as 后二 inside 后三, with the varying digit put in front. Modes can now be set to other positions, such as 前二 within 前三. Those need the varying digit placed after the pair, so the expanded three-digit numbers match the digits actually judged.

Today expandToThreeDigits splits the result numbers on blanks. For each two-digit t it emits k followed by t, with k running from 0 to 9 and a blank after each. That is right only when the pair is the last two digits of the three. With 位置 choices arriving for each mode (前三 中三 后三, 前二 后二), a 前二 pair sits at the front of 前三, so its three-digit numbers are t0 through t9. I am adding a place argument that gives where the pair starts in the three-digit number. Place 0 puts t before k, and anything else keeps k before t. Defaulting place to 1 leaves every existing caller's output unchanged.

An int place fits better than passing a Position. It keeps this text helper free of the positions header. Callers that know the mode's position still need checking so they pass 0 for 前二. Tests should pin "12" at place 0 to "120 121 … 129 " and confirm the place-1 output is still the same as before.